The Manage dialog of a word bank can quietly undo another host's edits to the category's default height and rotation. Its edits show the defaults the caller read earlier, not what the file holds when the dialog opens. OK then writes both defaults back every time, even if the user never touched them. If another host or an editor has changed DEFHEIGHT or DEFROTATE in the meantime, that change is lost.

The dialog should show the file's current defaults. OK should write only a default the user actually changed, and leave everything else in the file as it is at that moment.

Today `showEvent` fills the height and rotation edits from `m_defaultHeight` and `m_defaultRotation` before it calls `LoadFile()`. Those members come from `SetDefaults`, so they hold whatever the list read, possibly long ago. `accept()` parses both edits and then, inside `os::UpdatePrivateProfile`, calls `WriteWordDefaults(m_file, height, rotation)` unconditionally. The word merge in that same callback is already careful: it compares the file as it is now with `m_loaded`, keeps words added elsewhere and keeps removals made elsewhere. The defaults get none of that care; they are simply stamped over whatever the file holds.

There are two fixes. First, `showEvent` should call `LoadFile()` before filling the edits, so they show what the file holds. I'm assuming `LoadFile` refreshes the default members from the file; I need to confirm that.

Second, OK has to know whether the user changed a default. Comparing the parsed double with the loaded value won't do. The edits show rounded text from `DoubleFieldText`, so parsing unchanged text back can differ from the stored number. I'll remember the exact text each edit showed, in `m_shownHeight` and `m_shownRotation`, and treat a default as changed only when its text differs.

`OnDefaultsEdited` already writes the defaults when an edit is left holding a number. It has to update the remembered texts too, or OK would write the same values a second time over anything changed since. A side effect I'm happy with: a default left as shown is no longer parsed at all, so `TakeDoubleField` cannot block OK over a field the user never touched.

Inside the locked update, I'll read the file once into a `WordBankData`. The word merge will use that read as well. If only one default changed, I'll write that one and take the other from the fresh read rather than the dialog's copy. If neither changed, I won't write the defaults at all, so an untouched file keeps its exact text. The test can check that the text stays "2.5" and "0" and is not reformatted.

The existing cross-host test only covers another host appending words. I'll widen it to the other merge paths:
- a word removed elsewhere must not come back;
- a word redefined elsewhere must keep its new definition, so the expected results carry "word|definition" rather than bare text;
- a host holding the file's lock at the moment OK is pressed must have its change, made before it lets go, survive.

For that last case the helper process prints "held" and the test presses OK before the helper finishes. So the exit-code check has to move after `accept()`, with a wait if the process is still running. The helper must also understand "remove", "define" and "hold"; that part of the test support still needs a look.

A new test covers the defaults. It writes a file with DEFHEIGHT=1, builds the list, and then rewrites the file with 2.5 so the list is stale. The dialog must show "2.5", and its row must show 2.5. In one case nothing is touched and both defaults keep their exact text. In the other, the height is changed to 3 elsewhere while the dialog is open and the user types a rotation of 30. The file must then hold the other host's height with the user's rotation, and the list rows must reflect both.